When a timing device's result is shown on the simulated sign, the text description of the sign says nothing about it. Only the picture shows it. The textual rendering should report which display carries the timing result, along with the competitor, name and result. Text-based checks and logs can then see what the sign is showing.

RenderSign builds a textual description of the sign from SignState. It walks the layout's slot lines and the text lines with keys of 128 and above. SignState now remembers the last timing result in timingShown, and the drawn face paints it into the block that TimingBoard::MarkedBlock finds in the layout. The text output ignores it. I'll add one line after the slot rows that is emitted only when the layout has a marked block and a timing result is present. It will give the display as block->entry + 1, the competitor number, and the name and result decoded through device::FromCp1252, the same as the other rows. I take the block from MarkedBlock rather than deriving it here, so the text and the picture always agree on the display.

There are two edge cases. A name can be empty when the names image has no record, and that should still print as empty quotes. A layout with no marked block should print nothing even if timingShown is set. Tests should pin down the exact line format, and that the line disappears once a text or a program resets timingShown.